Driver file handling on Windows works by full path and keeps its own renaming, folder-creating, folder-removing and aliasing helpers, which the rest of the driver is moving away from as it works inside opened folders. Files the driver opens for reading should not stay open in the decoder or any other child it starts.

Today this Windows layer offers `renameWithoutReplacing` through MoveFileA without the replace flag, `makeDirectory` and `removeEmptyDirectory` through the plain Win32 calls, and `aliasFile`, which tries a hard link and falls back to CopyFileA. The header is dropping all four, and callers such as `installTexture` now rename between folders with folder-relative calls instead. So these definitions go from here; the folder-relative replacements for Windows probably live elsewhere and still need a look. What is missing is a way to open a file for binary reading that a started child does not inherit. On Windows an inherited handle could keep the file open in the decoder and get in the way of later renames or deletes, so the new function should not hand its handle down.

I use the CRT's "N" mode letter, giving "rbN" to fopen, rather than CreateFileA with a non-inheritable handle turned into a FILE*. It is one call, it still returns a FILE*, and on failure I put strerror(errno) in `why`; that needs <cerrno> and <cstring>. A test should check that a missing path gives null with a non-empty reason, and that the bytes come back unchanged because the mode is binary. If it can, it should also check that a child started after the open does not hold the file.